When the converter goes silent, or echoes a byte wrongly, in the middle of reading or writing its settings, the converter window keeps waiting forever. It shows no result and gives no way to tell that the operation is stuck. A read or a write should end as failed after a bounded number of re-sendings of the same byte, roughly eleven seconds. The window should then be told how many bytes of how many total got through, so it can report the failure and free its buttons. The version query should still wait for the converter for as long as the window is open.

Today ConverterExchange::read and write build a byte-by-byte plan and hand it to AuxEngine::run with only a completion callback. The engine keeps re-sending the current request for as long as it goes unanswered, or answered with the wrong echo, and nothing bounds that. Nothing reaches the exchange except success. The only way to leave a stuck read or write is cancellation or closing the window. write also ignores whether run started at all.

The engine side is getting a third `tries` argument to run, a count of sendings per request that resets whenever the engine advances, and a `gaveUp(done, total)` signal when the count runs out. It also emits `cancelled`. Putting the limit in the engine makes it apply per byte instead of to the whole plan, so a long read is not punished for its length. A timer inside the exchange would have to duplicate the engine's retry pacing. A tries value of zero or less keeps the old endless behaviour, which is what the version query needs. So only read and write pass Tries, which is set to 8.

The engine is shared, and gaveUp carries no notion of which plan gave up. The exchange therefore has to remember what it started. I keep a small Running state (Other, Read, Write). It is set only after run reports that the plan started, and cleared in each success callback and on `cancelled`. The gaveUp handler swaps the state back to Other with std::exchange before emitting, so a slot that starts another operation sees a clean state. It then emits readFailed or writeFailed with the engine's done/total, or nothing if the version query or some other plan gave up. If run refuses to start, whether busy, empty or in demo mode, the state stays untouched. read still returns that result, and write still returns an empty string. The window then needs slots for the two failure signals to show a result and go idle again, plus room for a result label.

A test should feed the engine silence during a read. It should check that readFailed arrives once, after Tries sendings of the first byte, with done 0 and the plan's total. It should check that readFinished never fires and that the engine is no longer busy. Partial progress should report the index reached. A cancelled run followed by a silent version query must not emit either failure signal.